Today the noise command and the Python `allan` function give only octave averaging times. Every Allan point's confidence interval is a fixed one-sigma band built on white-noise degrees of freedom, whatever the noise really is at that averaging time. For flicker or random-walk records the bounds are too tight, and no one can ask for a 95 % interval or a denser set of averaging times.

Users need to be able to choose octave, decade or every averaging factor, and to choose the confidence level. Each point should report the noise type found there and an interval based on degrees of freedom for that noise. The CSV should carry that noise exponent as well.

Right now `OctaveAdev` loops m = 1, 2, 4, … up to n/4 and calls `FromSums` for each m. `FromSums` fills `edf` from `WhiteNoiseEdf` and builds `lo`/`hi` from a local Wilson-Hilferty `ChiSquared` at z = ±1. So the interval is always 68 % and always assumes white noise. That is the real defect: the degrees of freedom depend strongly on the noise type, so a white-noise EDF misstates the interval for any other noise.

I plan to make `AdevCurve(y, tau0, AllanOptions)` the single entry point. `OctaveAdev` becomes an inline wrapper around it with the default options, so existing callers keep octave taus at one sigma. `AveragingFactors` covers three choices: octave, decade (1, 2, 4 per decade) and all, each capped at samples/4.

At each m the curve identifies the noise from the phase (`IdentifyNoiseInPhase`) and records `alpha` on the point. That identification then feeds Greenhall's degrees of freedom and the requested confidence. The chi-squared step moves into a shared `DeviationInterval`. `FromSums` keeps its white-noise interval only as the fallback for lone `OverlappingAdev` calls.

The tricky edge is long averaging times, where n/m + 1 falls below the point count the autocorrelation method needs. The ratio methods on few points tend to misread white noise as flicker. So I carry on the alpha from the longest shorter averaging time that had enough points, and use the ratios only when no averaging time had enough. `alphaBy` records which of those three paths was used, so output can be honest about it. `kOneSigma` is erf(1/√2), so the default matches the old one-sigma band.

The CLI needs `--taus` and `--confidence` (the latter strictly between 0 and 1), a CSV with `n` and `alpha` columns, and matching Python arguments. Tests should pin down:
- the factor lists for each `TauSet`, including the n/4 cap;
- that the default options reproduce the old octave curve;
- that alpha is carried on for short records;
- that the intervals widen at 0.95 compared with one sigma.